The Project Gutenberg catalogue browser can't be opened from the main reader window. There is no menu entry and no shortcut, and the open-catalogue key command does nothing. Users should be able to open it from the menu or with Ctrl+G. When it opens, it should follow the colour scheme the same way the other windows do, rather than handling its colours on its own.

Today TPGftpForm::applyColours builds its own colours. It reads four scheme settings through SchemeColour, using fallbacks from the application palette: window background, button text, list background and list text. It puts them into the form's palette and into PGList's palette. Then it resets FilterText to the application palette. This duplicates what the rest of the scheme machinery probably already does, and it runs each time the window is shown. As long as the browser was never reachable from the reader, the duplicated logic went unnoticed. Now that TForm1 gains a "Project &Gutenberg..." action on Ctrl+G, and Command::OpenCatalogue calls showCatalogue, the browser should look like its siblings.

My plan is to replace the hand-built palettes with the shared colour-scheme UI. I'll mark the form with ColourRole::Window and PGList with ColourRole::List, then call ApplyColourScheme on the form. The include switches from scheme_colour.h to colour_scheme_ui.h. I need to check that the shared code covers what the removed code did. That means the header cells taking the Button colour, AlternateBase following the list background, and FilterText keeping the default palette. TForm1 creates the browser lazily, keeps it in pgBrowser_ for the whole run, and calls exec on it, so applyColours must still run on every show. A test should open the catalogue twice after changing the scheme in between, and check that both the window and PGList colours follow the scheme.